Taking the solar examination by keyboard alone needs to work, and it needs a test that keeps it working. Someone who avoids the mouse should be able to start with Alt+B and land in the first answer field. Tab should step through the fields, Alt+2 should open the rectification task, and Alt+A should hand in. The "In den Rechner übernehmen" button should also be reachable with Alt+R.

The existing tests drive the exam by setting fields directly and checking the protocol and the read-only state once it is handed in. None of them checks that mnemonics and focus order actually work. I am adding a test, byKeyboard, that sets spnSolar to 4711 and presses Alt+B. It waits with QTRY_VERIFY until running() is true, because the button clicks only after its short animation. After that it types each value into whatever QApplication::focusWidget() returns and presses Tab after each one. That way the test fails if Alt+B does not put focus in the first answer field, or if the tab order skips or reorders fields. The values are 16, 19, 35, 8, 4, 2032. They follow the hour, minute, second, day, month, year order that the expected result "08.04.2032 um 16h19m35s" implies. The test then checks the verdict with RightVerdict.

The test also presses Alt+2 and checks that txtKorrektur_0 on pruefungGZK becomes visible, so switching tabs is pinned down too. Alt+A has to end the run, and again I wait for that with QTRY_VERIFY. The test needs QApplication for focusWidget(), and that include is probably the only other change in this file. In the task panel, cmdInRechner gets the label "In den &Rechner übernehmen" so Alt+R reaches it. Only the visible task's button can answer, because the other task's page is hidden in its tab.